Reading a settings file always builds its full path up front, before anything has gone wrong. When the file sits in the working folder and that folder is nested deep, building the path means walking up the directory tree, and that cost is paid on every read, including the normal case where the file is fine and the path is never shown. The path should be built only when a read is refused and an error has to name the file. The messages themselves must stay exactly as they are.

Right now readSettings starts by calling found.path() and keeping the result in a local QString. It then runs its checks in order: it checks a symlink entry with untrustedLink, opens the file with FileDescriptor::openRegularAt, checks the opened status with untrustedFile, then does the QFile open, the size limit against kMaxSettingsBytes, the read, textFault, and finally either jsonValues or EnvFile::parse. The path goes into nothing except SettingsFileException, refused, the tooLarge helper, and jsonValues. A file that reads cleanly never uses it, yet found.path() has already run. For the working folder that call probably walks up the tree, so every good read pays for a string it throws away.

The fix is to put off that call until something is thrown. Inside readSettings I'll replace the stored string with a small lambda that captures found by reference and returns found.path(). Each throw site then calls path() at the moment it builds its exception. tooLarge already captures by reference, so it will call path() as well, which means the path is only built when the exception is actually made. One option is to pass a lazily built path through a custom wrapper type, but a local lambda keeps the change inside this function and leaves the signature of SettingsFileException alone.

jsonValues also takes the path as a QString, and readSettings hands it the cached value. With no cached value left, I'd either have to call found.path() eagerly before parsing, which brings the cost back on every JSON file, or change jsonValues so it takes the Found itself. I'll pass const Found& and call found.path() only in its three throw sites: the DepthError catch, the general json exception catch, and the escapedControlFault check. The successful path through jsonValues then never builds the path either. I still need to check whether anything else calls jsonValues with a QString, because those callers would have to change too.

A few edge cases. In the symlink case found is still valid when untrustedLink fails, so building the path at that point gives the same text as before. found outlives every use of the lambda because readSettings holds it by const reference for its whole body. If found.path() can return a different result when called more than once, the messages could differ, but it probably just derives the path from the folder and name, so that shouldn't happen.

Tests should check that every refusal message still shows the same path as before: a symlink, a non-regular file, a file that is too large, bad encoding, malformed JSON, JSON nested too deep, and an escaped control character. A test that the path is not built on a clean read would be worth having if there is a seam to count calls, but the error text staying the same is the part that must be covered.